The PrintPreviewDialog sources do not match the project's formatting conventions. Constructor parameter lists wrap in a style the formatter no longer produces, and the includes in the dialog's source file are out of the expected order. Bring these files into line with the current formatting so formatter checks pass and diffs stay clean.

Today the delegating constructor of PrintPreviewDialog splits its forwarding call across two lines, with parent alone on the second. The private constructor taking a std::unique_ptr<QPrinter> wraps its parameters after zoom in the source file and after disablePrintButton in the header, and aligns the rest under the opening parenthesis. The configured formatter now seems to prefer a longer line limit and a break right after the opening parenthesis, with the whole parameter list on one indented line. The forwarding call now fits on one line, and the declaration and definition both take the new break style. Behaviour does not change: parameter order, types, the initializer list and m_printer ownership all stay the same.

The dialog's source file also includes grid/GridData.h before its own header, grid/PrintPreviewDialog.h. The own header should come first, probably as an include-order rule that also checks the header is self-contained. Since this is formatting only, no new test is needed. The existing build and a formatter check should pass unchanged. Other files may still need a look under the same rules.